Starting a new structure currently keeps leftover data from the model it replaces: a retrieved pile's section, old layer soil values, comments and loads. New should give a truly empty model and keep only the program limits, unit numbers, nodes per pile and units code. The forms should still propose the old grid, length and cap values.

Today `new_structure` resets the old model one field at a time. It sets `current_load_case`, `engine_only`, `soil.layers` and `stiffness_mode`, and later zeroes `prld`, clears the load list, the load cases, `free_length` and the pier bearing fields. Anything left off that list survives, such as section properties, layer soil values and comments. That is the root cause, and adding more fields to the list would only leave the next gap open. Instead I will build a fresh model in this file. It copies the limits, units and `nodes_per_pile`, sizes the tables with `size_model_tables`, applies `reset_model(…, 1)`, zeroes `print` and copies `units_code`, then replaces the caller's model. The fresh model is built on the heap with `make_unique` and moved in, because the struct is too large for the stack.

The caller must first capture what the forms propose: the first spacings, the grid counts, the total length and the cap values. It then restores the counts and length after the reset and passes the cap values to `ask_cap` explicitly. The code uses `model_present` to decide whether spacings are proposed. It reads these values before the fresh start, so that flag is still the one of the model being replaced. A test should retrieve a model with loads and soil layers, start new, and check that loads, comments and properties are zero. It should also check that the limits, units, nodes per pile and units code stay the same, and that the proposed values match the old model.